The nearest-sample stretch path in SoftwareRenderer::drawStretched builds its own column lookup and row loop inline. That same sampling logic is probably wanted elsewhere, for example in other stretched or scaled draws, and keeping a private copy risks the paths drifting apart. The renderer should share one nearest-sample row gatherer, and stretched draws should produce exactly the same pixels as they do now.

Today drawStretched handles the clipped, non-copy case itself. It sizes columns_ and gathered_ to the visible width, right minus left. It fills columns_ with image.x plus a NearestSample index that starts at left minus x1. Then, for each screen row from top to bottom, it steps a second NearestSample that starts at top minus y1, gathers the source row into gathered_ and hands a one-row PixelBlock to drawBlock. Nothing in that logic depends on the screen except the destination pointer. So I am moving the sampling into a sampleRows helper. It takes the image, the column offset, the visible count and the full stretched width, the same three values for rows, and the two scratch buffers. It calls back with a row index relative to top and a pointer to the gathered pixels.

The callback then only sets block.dst to screen_.row(top + r) + left, sets block.src to the pixels and calls drawBlock. block.width, height, keyed and key stay set once, before the loop. I pass in columns_ and gathered_ so the buffers are still reused between calls and not reallocated. The helper has to keep the same rounding, index order and image.x/image.y offsets. A test should compare stretched output before and after, clipped on every edge and with a colour key, and should check that a zero-height visible range draws nothing.